In the reduced view, where each surface pixel stands for a block of image pixels, the selection outline needs an inverted border drawn over whole block rows and columns. A selection that collapses to a single row or column must stay visible, not cancel itself out.

The drawing helpers already have `InvertLine` and `InvertRectOutline`. When the document's shrink factor is above one, `ComposeReduced` maps image columns to surface columns with `FloorDiv`, so a selection can start left of or above the visible area. It can also shrink to a single surface row or column. I need a border inverter whose bounds are inclusive on every side. Each border pixel must be inverted exactly once, because a second inversion undoes the first. It must also clip to the surface, because block coordinates can be negative or run past the drawn area.

I am adding `InvertBorder` rather than reusing `InvertRectOutline`. I want plain per-pixel `Invert` calls with explicit clipping, and I want degenerate rectangles handled in one place. It inverts the top row, then the bottom row only when bottom differs from top. For the sides it covers rows top+1 to bottom-1, and the right column only when right differs from left. Those row and column loops are clamped to the surface. Whether `Invert` itself rejects an off-surface left, right, top or bottom still needs a look. Tests should pin down that a 1×1 rectangle, a single row and a single column are each inverted once. They should also check that corners are not doubled and that a partly off-surface rectangle draws only its visible part.